Every input file we open is followed by a second request to the system for its identity: device, index, size and modification time. Across many log files, and probably most on Windows, that is extra work that buys nothing, since the identity is wanted right after the open. I would like an open file to carry its identity from the moment it is opened. It must still match what the system reports for that file, including for hard links across folders. The check for whether standard error is a terminal should also be asked only once per run.

Today `SystemCalls` keeps `openRead` and `identify` as separate entries. `InputFile::identify` goes to `systemCalls.identify(handle_, ...)` on every call and returns the identity "as it is now". So every caller that wants it makes a second system request after the open. I want `openRead` to fill in a `FileIdentity` at the moment of opening. `InputFile` then stores it and hands back a const reference through `identity()`. The separate `identify` entry goes away from the table and from the os layer's declarations. I could instead have `InputFile` call `identify` lazily and cache the result. That would keep both calls and the seam, though, and the platform code could not share work between opening and identifying. On Windows that shared work is where the saving is: the volume can be asked once per folder and remembered. That cache probably needs a lock, since opens may come from more than one thread.

The meaning changes from "now" to "when opened". If a file grows after it is opened, its recorded size no longer follows it. I still need to look at the callers that compare identities to be sure none of them expected a fresh answer. Every wrapper around `openRead` has to take the new parameter and pass it through, including the test helper that notes failing names. The same "ask once" idea applies to `errorStreamIsTerminal`: the answer cannot change during a run, so the first result can be kept and its comment should say so.

A test should open several files, some at the top level and some in two subfolders, plus a hard link to one of them. It should check that each opened identity equals what a plain query reports: stat on POSIX, and its own handle with GetFileInformationByHandle on Windows. Two files in the same folder check that the remembered volume stays correct. The hard link in the other folder checks that both names give the same device and index.